The test feed simulator launches with heartbeat/status traffic disabled for p2pquake, wolfx, nowquake and openquake, but not for the newly simulated Kovra and WHEWS services. Their periodic heartbeats would leak into test runs and make assertions noisy or flaky. The harness should start with these quiet too.

The FeedSim constructor builds the simulator's argument list from a fixed set of switches. Each one turns off a periodic keep-alive: --p2pquake-liveness, --wolfx-heartbeat, --nowquake-heartbeat and --openquake-status, all set to 0. After that it appends the caller's extra arguments and waits for the "ready " line. Kovra and WHEWS adapters are now registered alongside the others, and the simulator probably serves both. Unless their heartbeats are also silenced, tests would see unsolicited frames from those services. So I am adding --kovra-heartbeat 0 and --whews-heartbeat 0 to the defaults, next to the existing ones.

Passing them per test through extra would work but would repeat the same boilerplate everywhere. It would also leave some tests exposed by accident, so putting them in the shared defaults is cleaner. I still need to check that the simulator accepts these exact option names, because an unknown flag would probably keep it from ever printing ready. Existing tests that expect a quiet feed should keep passing, and any test that wants heartbeats can override them through extra.